Peak (maxima) glyphs and tracking masks keep the geometry their image had at the moment it was set. If the image is later moved, re-spaced, or given a new geometry object, look-ups still go to the old voxels, rereads still scale peak vectors with the old geometry, and peak lines are drawn in the wrong place. A peaks entry whose read failed can also make line drawing index past an empty table. Look-ups, rereads and drawn peak lines should follow the image's current geometry. A failed read should simply produce no lines.

Today Maxima::SetImage stores a raw pointer to the time-step-0 geometry in m_Loader.m_Geometry, once, before calling Glyph::SetImage. The base Glyph likewise builds its world-to-voxel map only when the image is set. So every later Read scales vectors with the geometry captured back then. If the image is given a replacement geometry, that raw pointer may also no longer be the image's current geometry. ToFiberBundle uses m_Loader.m_Geometry for IndexToWorld. It also walks the whole m_Size grid whenever m_Image is non-null, even when a failed read has left m_Data empty, so it reads out of bounds.

The base class now refreshes its map on each Read and tracks both the geometry pointer and its MTime. For Maxima I override Read so it takes the loader geometry fresh from m_Image before delegating to Glyph::Read, and SetImage no longer stores it. I could have followed the base class's lazy change tracking for the loader too. But a Read already does the full table load, so fetching the pointer each time costs nothing and avoids stale state. In ToFiberBundle I stop going through the loader's pointer and take the geometry from the image directly. I draw lines only when that geometry exists and m_Data holds at least m_Size[0]*m_Size[1]*m_Size[2]*m_NumberOfPeaks entries. Otherwise the bundle comes back with no points. The header comment on ToFiberBundle should state this.

Tests should cover three cases: moving the origin, changing the spacing, and replacing the geometry object. In each, a world probe must land in the expected voxel after a refresh or Read, the maxima and mask must still share a grid, and the peak lines' centre must match the image's centre after setting it again. A failed-read entry must yield a non-null bundle with zero points.